The "screenshot saved" message misspells "successfully" as "sucefully", and users see that typo every time a shot is saved. The text should be spelled correctly wherever it is shown, and the tests that assert on it should carry the correct wording.

In the popup scale test, the sample balloon text starts with "Screenshot sucefully saved to…". It mirrors the notice the program shows after a capture, and that notice carries the same misspelling. The balloon form test has the identical wording in kText, and the FormatText test has it in both the format string and the expected result. Since the user-facing string is being corrected to "successfully", every test copy should follow so the tests keep describing what users actually see. The string that actually produces the notice probably also needs fixing, and I still need to find it.

In this test the wording itself barely matters. It only has to be long enough to wrap, and the check is that the balloon grows with the display scale. The corrected word is three characters longer, which could shift line breaks slightly, but the test compares the layout against the scale rather than against fixed line counts. So the fix here is only the spelling, and nothing else in the test changes.